In the plot preview, a thin dotted line does not show up as the row of separate dots the plotter would draw. An example is pen width 0.1 mm with LT1 and a 2 mm pattern. The dots should each stay visible and apart, so the preview matches the real output.

The plot draws one line 4000 plotter units long, which is 100 mm, with LT1 at a 2 mm pattern length and a 0.1 mm pen, about one pixel in the PNG. That should give one dot every 2 mm. I suspect the renderer draws each dot of the line type as a near-zero-length dash at the pen width. At this size the dots either fade under antialiasing and fall below the ink threshold, or they get smeared into a solid stroke. I still need to confirm which it is in the dash-generation code. I would rather give each dot a minimum visible extent of about one pixel than widen thin pens globally, because that would change every other thin line as well. The 2 mm gaps between dots must stay clear.

For the test, I render to PNG and walk along the line from 5 mm to 115 mm in steps of PX. At each step I check three rows around y = 10 mm, counting a pixel as ink when its red channel is below 250. Then I count the separate runs of ink. A solid line gives one run, and missing dots give too few. I expect 51, allowing ±2 so the dots at the two ends of the line do not make the test fragile.